Looking up the record at hand in the batched key reader is on the hot path of copy loops, where every key already has the full key size. Yet each lookup pays for the general comparison that supports shorter keys. Full-size lookups should take the cheapest path. A shorter key must still count as itself zero-padded, as `Get` treats it.

Today `EntryAtHand` compares the given key with the entry just delivered in two steps. It calls `SameFewBytes` over `key.size()` bytes, then checks with `std::all_of` that the delivered key's bytes from `key.size()` up to `keySize_` are zero. That is correct for both cases. But a copy loop always passes keys of exactly `keySize_` bytes, so the padding scan is empty work, and the byte compare runs on a variable length instead of the fixed key size. I want the common case to be a single `SameFewBytes` over `keySize_` and nothing else.

So I branch on `key.size() == keySize_`. The shorter-key case moves into a separate helper in the anonymous namespace. It does a `memcmp` over the given bytes and then checks that the rest up to `keySize_` is zero, and it is marked `[[gnu::noinline]]` so it stays out of the inlined fast path. I could have kept one inline expression with a size check in front, but that would keep the padding logic inlined beside the hot compare.

The behaviour should stay as before. A test should deliver keys, cut the last byte off each, and check three things: `RecordAtHand` gives null for the cut key, `Get` on it agrees with the file's `Get` in both status and value, and read-ahead is still on afterwards.